The two glyph aspect grids (the transit aspect table and the cusps aspect table) let the user type into fields that no command ever reads back. Examples are the transit grid's body and Moon position fields, the cusps grid's cusp fields (rewritten from the chart before every use), and aspect cells while they show glyphs. Whatever is typed there is silently thrown away, which misleads the user. A field should accept keystrokes only when a command will use what was typed. Also, when the transit grid opens, its last column should sit fully inside the window.

Today every field these grids create through AddEditableField accepts typing, whatever it is for. In the cusps grid that includes the cusp fields. The existing test for that grid types "5" into CuspField(0) and checks that the chart's cusp wins, which shows the command writes the cusp afresh before reading it. In the transit grid the user can also type into txtSun, txtVaksya and the Moon degree, minute, second and sign fields. The aspect cells txtAsp stay editable even after the glyph command fills them with glyphs, although the number command replaces their contents whole.

Only two kinds of input are actually read. The first is the numbers in txtAsp, which the glyph commands classify while the grid shows numbers. The second is the cusps grid's body fields, which its number command uses, including an unparsable value like "1e400". So the rule is: body fields of the cusps grid are always editable. Aspect cells are editable only in numbers mode. Everything else is never editable.

Making the whole grid read-only would break the body fields and the number classification. Leaving it all editable keeps the trap. So I want a per-field switch on the grid base, SetEditable(array, index, editable), next to AddEditableField. Each grid calls it at build time for the never-read fields. The glyph and number menu commands call it for the txtAsp range when the mode flips. The switch has to work both ways, because returning to numbers must make the aspect cells take typing again. The old test line that types into a cusp field has to go, since that field now refuses input. Its comment changes to say the cusp is rewritten before use and so takes no typing.

For the test, I will press a real key rather than call setText. setText ignores read-only, so only a QKeyEvent sent through QApplication shows what the user would get. The helper reports whether the text changed. The cases cover the first and last aspect cells of each grid (index 288 in the transit grid, 101 in the cusps grid), BodyField(16) and two cusp fields, and six non-aspect fields of the transit grid. The test checks each case with numbers showing. It then switches the transit grid to signs (mnuTabZnaki_Click) and the cusps grid to aspect glyphs (mnuTabTocAsp_Click), and expects only body fields to take a key. Finally it switches both back with mnuTabNumbers_Click and expects txtAsp(0) to take typing again. Each failure message names the grid, array and index, so one broken case is easy to find.

The second concern is that the grid should show whole at load. I will assert that the right pixel edge of txtVaksya(0) and of txtAsp(288) does not exceed the window's width, right after loading, before any resize. I suspect this ties in with the narrower control font that fields now use, ControlFont, which paints at nine tenths of the design size in Nimbus Sans Narrow. But how the window's initial size is derived from the cell geometry still needs a look.

One edge case is that Write forgets what the user typed. Toggling editability must not disturb cell text, and it must not stop the grid itself from writing into a read-only field, since glyph and number commands still write everywhere. The cusp fields in particular must keep receiving the chart's cusps. The existing test still checks that a cusp moved since load (s.Asc = 101) is taken.